Collecting a Linux machine's inventory is slower than it should be on large systems. Big reference files such as pci.ids are copied into memory in full on every read. Installed memory has to be counted the way lsmem does, by adding up the memory blocks whose "online" attribute is 1. On a machine with many blocks, reading each attribute by its full path costs one path resolution per block. I want these two reads to cost little, with the same results as today. I also want a test that pins the memory total down.

Today SystemFiles::read opens the resolved path with O_NONBLOCK, refuses anything that is not a regular file, and reads into a std::string. The string starts with a 4096-byte chunk that doubles up to a 1 MiB cap, and it is resized before and after every read() call. Reading to end of file matters because procfs and sysfs report a size of 0 or 4096 whatever they hold. attribute() is simply the first trimmed line of read(). That is fine for one value. It is wasteful in two places the collector now needs.

The first is memory blocks. To count installed memory as lsmem does, the collector probably has to read "online" under every memory* folder in /sys/devices/system/memory, at least when /proc/zoneinfo accounts for fewer pages than all the blocks. A large machine has many such blocks. Going through attribute() for each one rebuilds and resolves the whole path every time. I want one call that opens the folder once with O_DIRECTORY and then opens each "name/file" with openat relative to it. It should list subfolders through the existing entries() so the natural order is kept, and filter them by a name prefix. Each name goes to a callback together with the first line of its file. If the folder cannot be opened, nothing is visited. If a block's file is missing, openat fails, so the callback gets an empty value, and the caller must treat empty as "not online".

To share the reading between read() and this new loop, I pull the body out into a helper that takes an already open descriptor and a limit. While doing that I replace the resize-and-shrink loop with a fixed 16 KiB stack buffer appended to the string. That is simpler, and each read never asks for more than what is left of the limit. One difference: a read error now ends the loop and keeps what was read so far, where the old code returned an empty string. The first-line trimming also becomes a helper, so attribute() and the new loop trim the same way.

The second place is large table files such as pci.ids. Copying them whole only to scan them is pointless. A mapping costs only the pages that are touched. So I add a small move-only MappedFile that owns a PROT_READ, MAP_PRIVATE mapping and unmaps it in its destructor. Move assignment swaps, so the old mapping is released when the moved-from object dies. map() refuses non-regular files and sizes of 0 or less, which rules out the sysfs files that claim a size of 0. It caps the length at a limit that defaults to tableLimit and adds MAP_POPULATE so that a single call fills the pages in. On failure it returns an empty MappedFile, so text() is an empty view. I keep read() for procfs and sysfs, because mmap cannot be trusted on them.

Outside this file, the header needs <functional>, the MappedFile declaration and the new method. I still have to check that tableLimit exists there. The collector's memory code has to move to the new per-block loop, and the pci.ids lookup should probably take text() from map() rather than a string.

The test should build a fake root. With only MemTotal present, the total is MemTotal in bytes. With block_size_bytes and three memory blocks where one is offline, the total is two blocks. If zoneinfo then reports pages that cover all three blocks except for a small firmware hole, the per-block reading is skipped and the total is all three blocks. Page counts depend on the host, so the test computes them from sysconf(_SC_PAGESIZE).